The "Configuration record" title on the generated sheet is placed and drawn by hand, unlike the other text blocks, so it can drift from how they set fonts and baselines. It should be drawn the same way as the rest. Two comments also read awkwardly and should be tidied.

Today the title block sets the font on the painter itself and calls drawText at x, offset from top by the ascent from QFontMetricsF measured against the pdf device. The file already has drawLines, which takes the painter, the pdf device, a font, a top-left point and a list of strings. The title is a one-line case of that. Routing it through drawLines keeps the baseline math in one place. The painter's pen stays set to Ink beforehand, as now. The block height reserved through add() still comes from the font's height plus 6 * Pt, so the layout should not shift. I should probably check that drawLines leaves the painter's font state as callers expect, since the title block no longer sets it.

The comment on replaceFile explains its out-parameter clumsily, so I shorten it to name `why` directly. A header comment on make() in SheetMaker only repeats the function's name and argument, so it can go. A test should render the sheet and confirm the title still lands at the same position as before.